Walking the rows of a query sequence in read order is wasteful today: every call scans the whole parameter table ten times, once for each read order from 0 to 9. The rows should come in the same order, table order among ties, from one pass.

Right now `for_each_in` loops `order` from 0 to 9. For each order it walks all of `parameters()` and calls `f` on rows whose group and read order match. That is ten full scans of the table per sequence. It also quietly skips any row whose `read_order` falls outside 0..9. I would rather walk the table once. I collect pointers to the group's rows in a small fixed stack array and insert each one into place as it arrives. The shift loop moves an earlier row only when its read order is strictly greater, so rows with equal orders keep their table order, as the old nested loops did. Then I call `f` over the array and still stop as soon as it returns false. A fixed array of 16 needs no heap allocation, and a group should be small.

There are edge cases to check. With 16 slots, any row past the sixteenth in a group is dropped silently, so I need to confirm that every group in the table fits. Rows with a read order outside 0..9 will now be visited too, which means checking the table for such values. A test should pin down ascending read order, table order among ties, and early stop when `f` returns false.